The loader for old binary Excel workbooks does not hold up against oversized or corrupt records, workbooks that contain chart sheets or VB modules, or shared-string tables split across CONTINUE records. As a result, cells go missing or are attributed to the wrong sheet. Loading should recover from damaged records and map worksheet content to the correct sheets, so that real-world files load completely.

Today Load clears all content and walks records from offset 512, resolving shared-string cells. Data of 516 bytes or fewer yields nothing, and the loaded callback runs once at least one sheet is found. Its documented contract says nothing about what happens when a record is malformed. It also does not say how BOF records pair with BOUNDSHEET entries or how an SST spread across CONTINUE records is read. With chart or VB-module BOUNDSHEETs, counting worksheet BOFs against every entry probably shifts the mapping, and cached chart values probably leak in as cells.

I plan to recover by scanning for known signatures rather than aborting. A length field above 8224 jumps to the next BOF record of length 16. A rejected record jumps to the next LABELSST, ROW or BOF. Rejected records are type 0 or FFFF, a length the type cannot have, or a cell record cut off by the end of the data. The searches run to the end of the data. Worksheet BOF n fills the n-th non-chart, non-VB BOUNDSHEET, while every BOUNDSHEET stays in the sheet list. Records inside chart substreams are skipped. The SST is read together with all CONTINUE records that follow it.

The record handler described after Load probably needs the same rules. Tests should cover:
- a length field above 8224;
- a truncated cell record at the end of the data;
- a workbook with a chart sheet placed before a worksheet;
- an SST with strings carried in CONTINUE records.